When a new synth instance plays its first chord, the audio thread takes page faults as it first writes each voice's freshly allocated zero pages. That makes the first block's CPU time spike, and it can drop out. Voice memory should already be mapped for writing before the audio thread touches it, and its contents must stay as they are. This should work on Linux and Windows, as a best effort where the system offers no way.

On POSIX, osAllocateZeroPages hands out demand-zero pages. Nothing maps them until the first write, so that first write faults on whatever thread does it, which here is the audio thread during startVoice. I want an OS-level call that maps a range as a write would, without writing. Another thread may be filling the same pages at that moment, so writing zeros myself is out. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE (value 23) does exactly this. I define the number myself because older headers lack it. When that fails, mlock followed by munlock of a private writable page also maps it writable and writes nothing. I go one page at a time so a small RLIMIT_MEMLOCK doesn't refuse the whole range, and I stop at the first refusal. After that, readEveryPage maps anything still missing, at least for reading.

I round the range out to whole pages using sysconf(_SC_PAGESIZE). I return early for zero bytes, or when the rounded end doesn't pass the start. The Windows side needs the same function, done with VirtualLock and VirtualUnlock. The engine's page helper calls it after makeParts. The bench should count the audio thread's faults in the first block, with mapping ahead turned on and turned off.